Restoring files makes one more read system call per file than needed. After a short read, ReadFileBytes asks again just to hear end-of-file. For regular files, stop reading once a short read comes back, so that restores with many files do less work.

Right now ReadFileBytes loops until it has filled `size` bytes. Short of that, it stops only when read returns 0 or fails with something other than EINTR. For a regular file, a read that returns fewer bytes than asked means we hit the end, so the next pass only gets 0. That extra call happens once per file restored. I'll keep how much was requested on each pass and break as soon as `got` is less than that. EINTR retries and the -1 error return stay the same, and a zero return still breaks.

The catch is non-regular files such as pipes or terminals, which can read short without being at the end. The code comment claims callers skip such files by their length anyway, which I probably need to confirm at the call sites. Tests should check that a file smaller than the buffer returns its exact length, that an exact-size read still returns `size`, and that an empty file returns 0.